When the GAL reader is given a missing file, a directory or a pipe, it still creates an empty trace file (the input name plus ".log"), or wipes one left by an earlier run. A read that cannot start should leave no new file behind and keep an older trace as it was.

Right now `parse` opens `input` only when `platform_not_regular_file` says the path is a regular file. It then opens `trace` unconditionally with `std::ios::trunc`, and only after that tests `input.is_open()`. So when a missing file, a folder or a fifo hits "FILE NOT FOUND !", we still end up with an empty `.log`, and any earlier trace is destroyed. The cause is simply the order. The narrowest fix is to move the trace open into the branch where the input did open, just before the scanner is built on `&input` and `&trace`. I don't want a second existence check, because the open itself is the real test. The rejected-text path is unchanged: the trace is still created and keeps what the rules wrote.

The comment above `parse` and the header comment both describe the old order, so both need rewriting. The reader tests should pin two cases. First, a missing input with no prior `.log` leaves none. Second, a pre-existing "old trace\n" survives untouched. The non-regular rows should expect no trace. The end-to-end road tests probably expected `m.gal.log` in the directory for an empty input, and they now need to expect no files at all. The hostile-input check can assert that only `m.gal` remains.